The batch conversion loop repeats the same steps in several places: print "Writing <target>...", write the texture, print the result and count it as converted or failed. It also repeats the report for a failed read. Host-supplied MATs have their own early-exit branch that copies the local MAT path almost line for line. The two paths have already drifted apart: a `>` item outside plug-in mode gets a .cws name that keeps the `>`. I want one MAT flow for both sources, with the same log lines, counts and gauge behaviour as today, and that naming slip fixed.

Right now `TBatchRun::run` checks `hostItem && PluginMode` first. In that branch a host item whose extension is not .MAT is counted as skipped. A host MAT is read with `ReadHostMat` and written as a .cws named from `displayName`. Both cases then `continue`, and because the `continue` skips the rest of the loop body, the gauge update at the bottom of the loop is skipped. All other items fall through to the extension dispatch. There the MAT branch does the same read, "Succeeded", "Writing", write and result steps, but it names the target from `item`. The BMP and CWS branches repeat the "Writing" and result sequence again, and every read failure repeats the add-a-line-and-increment-Failed pair.

The duplication is where the drift comes from. The `written` lambda only covers the second half of the sequence, so each call site still builds its own "Writing" line. The host and local MAT paths are separate copies, and one names the target from `displayName` while the other uses `item`. For an item starting with `>` while not in plug-in mode, `hostItem` is true but the host branch is not taken. The local MAT path then uses `item`, and the .cws target keeps the leading `>`.

I will fold the host case into the normal dispatch instead of keeping it as an early exit. A single `fromHost` flag, set to `>` plus `PluginMode`, decides three things. It picks the name the extension is taken from: `displayName` for host items, `fileName` otherwise. It picks whether the MAT branch calls `ReadHostMat` or `ReadMat`. It decides whether the gauge moves. A host non-MAT lands in a `fromHost` branch placed right after the MAT check and counts as skipped, so it never reaches BMP or CWS handling. I also widen the helper so it prints the "Writing" line, runs the write and reports the result. It takes the target and a choice between `WriteScript` and `WriteMat`; `WriteMat` gets `inputs.Remap` as before. A second small helper covers the failed-read line plus the `Failed` count. I prefer this to keeping the separate host branch with `continue`, because that `continue` is exactly what hides the gauge rule and invites a second copy of the MAT logic.

The gauge needs care. It used to be skipped as a side effect of `continue`. It now needs an explicit `if (!fromHost)` around the clamp and `setProgress`, so host items, MAT or not, still leave it alone. The `return result` on exception is unchanged. The MAT target now comes from `displayName`, which equals `item` for ordinary items. For `>` items outside plug-in mode it drops the `>`, which is the intended fix. The BMP branch still names from `item`; I leave that alone here rather than widen the change. In the CWS branch, `hasDirectoryPart(matName) ? matName : destination + matName` gives the same target as the old reassignment.

Nothing else in this function needs to change. The lambdas capture `quiet`, `inputs`, `sink` and `result` by reference, as `written` did. Whether other code relies on the old `>`-prefixed .cws name still needs a look.

A test should drive `run` with a recording sink. In plug-in mode, a host MAT should produce the Reading, Succeeded, Writing and result lines, with the .cws target built from `displayName`. A host non-MAT should count as skipped, and neither should move the gauge. Local MAT, BMP and CWS items should keep their exact lines, targets and counts, and a failed read should count once. A `>` MAT item outside plug-in mode should get a target without the `>`.